Turning a very long Rust-side text into a Python str cannot be cancelled today unless the text is ASCII. A text of hundreds of megabytes, such as an export, takes a good part of a second to convert. Any non-ASCII character in it, even deep in the text, means the whole text is decoded in one uninterruptible call, and Ctrl-C or a cancellation waits for it. Long non-ASCII texts should stay responsive to cancellation the same way long ASCII texts do.

Right now str_to_python copies a text longer than kPiece (8 MiB) in pieces when its first piece is ASCII, with poll_cancellation_now between pieces. If the first piece is not ASCII, or a later piece turns out not to be, it gives up and calls PyUnicode_FromStringAndSize on the whole text. That decode runs with no poll, and when it is reached after a break it also throws away the ASCII pieces already copied. I want long non-ASCII texts decoded in pieces as well. The helper for that, decode_utf8_in_pieces, sits beside the encoding counterpart that put_text needs in the other direction, so both can live in a shared long_texts header.

I'll split off the short case first: anything up to kPiece goes straight to PyUnicode_FromStringAndSize as before. For a long text I still try the ASCII fast path. When a later piece breaks it, I record the offset where the ASCII run ended as ascii_prefix and pass it along, so the piecewise decoder can start past bytes already known to be plain ASCII. Pieces are cut at multiples of kPiece, so that offset is always a piece boundary and never falls inside a multi-byte sequence. The decoder must still handle splits inside sequences further on, and report invalid UTF-8 as the one-call decode would. Tests should cover a long text whose first non-ASCII byte lies in a later piece, a text that is non-ASCII from the start, a multi-byte character straddling a piece boundary, and a text of exactly kPiece bytes.